When the reader rejects a file, its message today is only a fixed code such as "Exception:ReadLitLongVL_Disk." or "Exception: unknown transfer syntax.". That tells a user nothing about the cause. The message should keep that fixed text and follow it with a plain-words reason. The malformed-file tests need to accept this longer form.

The parser is changing so that a failure message starts with the old fixed text and then explains itself. A length failure will say how many bytes long a value is and that it is longer than what remains. An unknown transfer syntax will name the file's situation. The MalformedTest case compares the whole message with c.message, so it breaks as soon as the explanation is appended. I keep the fixed text as a prefix check, because callers and other tests still match on it. After that I check the words by case. Messages ending in "VL_Disk." must contain " bytes long, longer than the ". The unknown-transfer-syntax message must contain "The file". Any other message must still match exactly, so a message that gains text without my noticing still fails the test.

I print the full message on failure, because a bare inequality would hide what the parser actually said. I check for substrings rather than full sentences, since the byte counts differ from file to file. The peer test's expected-failures table gets the same split into fixed text and words, and there the words are searched for only after the fixed prefix. The DataSet-null and FileMeta-size checks stay as they are.